When the user picks "Nyomtatás" in the print-choice window and the printer's queue refuses the job, the window has already closed and the sheet is lost. The user should instead see the reason, with the window still open, so they can pick another printer or another output.

Today NyomtatasValaszt runs the dialog, and on OK it returns the chosen option and the printer text. Only after that does the caller print. The report side will now report a refused job as an error, but by then the dialog is gone. The user would have to start over to try another printer or to export instead.

I'll let the caller hand in an optional callable that prints on the named printer and returns false when the job did not get through, having already told the user why. An accept override calls it only when the radio group is on kNyomtatas. On false it returns without closing. Excel and PDF choices, and callers that pass no action, behave as before. That is why the action defaults to empty. Printing inside the dialog is more direct than having callers loop and reopen the window. A test should check two things. First, a failing action keeps the dialog open. Second, a successful one returns kNyomtatas with the printer name filled in.